The dialog enums still use bare names for their values: DialogButtons has Ok, OkCancel and YesNo, and DialogAnswer has Ok, Cancel, Yes and No. The rest of the code follows a k-prefix naming style for constants and enumerators, and other code is being renamed toward the project's conventions, so these stand out. They are also easy to confuse with Qt's QMessageBox::Ok and friends, which sit beside them in the Qt dialog code. The values should follow the k-prefixed convention. Every user, including the dialog tests, has to keep compiling and behave exactly as before.

Right now the Dialogs interface declares two scoped enums. DialogButtons has Ok, OkCancel and YesNo. DialogAnswer has Ok, Cancel, Yes and No. Error and Warning default their buttons argument to DialogButtons::Ok. In the Qt implementation, RefusalOf maps each button set to the answer that Escape or the close box must produce: Ok gives Ok, OkCancel gives Cancel, YesNo gives No. ShowBox builds a table pairing QMessageBox standard buttons with French captions and DialogAnswer values. In that table, QMessageBox::Ok and DialogAnswer::Ok sit side by side, which reads poorly.

What I want is a plain rename to the k-prefixed style used for constants elsewhere, such as kTimerInterval. The new names are kOk, kOkCancel and kYesNo for buttons, and kOk, kCancel, kYes and kNo for answers. Behaviour does not change: same order of enumerators, same defaults, same mappings, same captions. I could leave the enums alone and only add aliases. That would keep two spellings alive for no gain, since the enums are scoped and every use already qualifies them. So a clean rename is the simpler choice, and the compiler will flag any site I miss.

The header has to change, including both default arguments. RefusalOf needs all its cases updated, plus its fallback return after the switch, which stays kCancel. ShowBox needs its switch and its wanted table updated. Information and Message pass DialogButtons::kOk explicitly. The restore window tests are being renamed in the same sweep, and they hold a FakeDialogs directly. FakeDialogs itself and any code that scripts answers probably use these enumerators too and still need a look. The main window is another likely caller, since it shows warnings and confirmations.

In this test file, every expectation on an answer compares against the enums, so each one moves to the new names. That covers ErrorBoxAnswersTheButtonPressed, WarningBoxWithEveryButtonSet and EscapeNeverConfirms. The button captions "OK", "Annuler", "Oui" and "Non" stay as they are. So do the titles "Erreur" and "Avertissement" and the icon checks. The captions are driven through Drive and checked with HasButtons, and none of these strings depends on the enum spelling.

The edge cases worth keeping intact are the Escape paths. An empty button name passed to Drive must still give kCancel for an OK/Cancel box and kNo for a Yes/No box. A single-OK box must still give kOk. Those are the answers that must never mean "go on", so the rename must not swap any mapping. The tests already pin this down across both Error and Warning, which makes them a good guard.

For tests, nothing new is needed. The existing cases exercise every enumerator in both enums: each button set is driven through a real QMessageBox, each answer is checked, and the default argument is used via dialogs.Error with a single argument. If they compile and pass with the new names, the rename is complete for this code.